Several test suites no longer compile: they pass freshly returned smart pointers (from KORQuery, Head(), Hand(), NewElement, build helpers and similar) straight into calls that take raw interface pointers. The tests need to build again and keep checking exactly what they checked before.

In this helper, the tracker is set to follow the head or the hand by passing KORQuery<KORIVrcTrackedElement>(Head()) or (Hand()) directly to SetTrackedElement. That only works while the smart pointer returned by KORQuery converts implicitly to a raw pointer even as a temporary. Probably that conversion is now refused for rvalues, because handing out the raw pointer of an expiring owner invites dangling use. Named _var variables still convert, as calls like SetViewPointTracker(headTracker) show, so only the temporary cases break.

I'll call .get() on each temporary rather than bringing the implicit conversion back or adding named locals everywhere. The temporary lives until the end of the full expression, so the pointer stays valid for the call, and the explicit call marks the borrow. The same applies in the other test files, and any helper that also takes raw pointers still needs a look. Boolean checks such as EXPECT_FALSE on a KORQuery result rely on a different conversion and can stay as they are. No test logic changes: the existing expectations stay exactly as they were.